Redrawing a plot with hundreds of thousands of points is slow because every refresh reads every point, even when the view is zoomed to a small slice or panned mostly off the curve. Drawing should cost roughly what the visible pixel columns need. The picture must stay pixel-for-pixel identical to drawing every segment. That has to hold for zoomed and panned views, logarithmic axes, x values that go back and forth, step data with isolated spikes, and wide pens. Reduced drawing is on by default, so any visible difference would be a real regression.

Reduced drawing is currently checked by one parametrized test, ReducedDrawing. It renders the plot once with m_reduceDrawing on and once with it off, asserts the two images have the same size, and counts differing pixels in an inline loop. The cases cover wide symbols and thick lines over the whole curve. None zooms, pans, uses a log axis, or has x values that are not increasing. Those are exactly the paths that change once line drawing can take whole blocks of points from the curve's summary and bisect into ascending x instead of mapping every point.

The property I want is strict: the summary-driven paths must be the same as the ones read from every point. So the reference stays the full drawing of the same plot. Golden images would go stale on any unrelated styling change, and a tolerance would hide the off-by-one-column errors I most expect at block edges. I will pull the pixel comparison into a small differingPixels helper. When the sizes differ it returns the full pixel count instead of asserting, so it works inside an EXPECT_EQ with a streamed case name. The existing test drops its ASSERT_EQ on sizes and its loop and uses the helper.

The new suite, ReducedViews, describes each case with a ViewCase: a data kind, an optional domain given by from/to, logY, and a line width. viewData builds the curves with a fixed QRandomGenerator seed so failures reproduce.

NOISY is a sine plus noise, lifted by 1.5 so every y stays positive and a log y axis keeps all of it. GAPS puts NaN runs and scattered NaNs into y. WALK makes x a random walk, so x goes back and forth and the ascending-x shortcut must not apply. STEPS has flat levels with a single-point spike every 7919 points. That catches a block summary that keeps a column's range but loses a lone outlier.

The domains cover a 1% and a 10% zoom, views panned past the end and before the start (so whole blocks lie off one side), a very narrow log-y zoom, and a very narrow zoom into the walk.

Two guards make sure a test cannot pass trivially. First, I assert that the curve's summary has non-empty levels. Otherwise a curve too short to summarise would just take the old per-point path and compare equal by construction. For that reason the curves use 200,000 points. Wide pens are slow to draw in full, so those cases drop to 40,000, probably still enough for levels to exist, and the assertion will tell me if not. Second, I require more than 500 blue pixels in the plot area of the full drawing. A view that draws nothing would otherwise match too.

The test needs the summary header for values.summary() and its levels. The pieces it exercises live elsewhere: linePaths taking an optional summary, the Mapping split into pixelX and pixelY with onLogSide, and the summary-backed extremes used by rescale. They all have to land together for these cases to mean anything. I reuse the same name sanitiser for the instantiation so case names like "log y zoomed" become valid test names.